The F841 check stays silent when the starred target of an unpacking, such as `*rest` in `a, *rest = f()`, is never read. That target only takes the leftover items, so no position needs a name and `*_` would do, and it should be reported. Separately, `__path__` is treated as defined in every module, but only a package's `__init__` module has it.

In report_unused_locals, F841 fires only for bindings of kind Assignment. Every name bound through bind_target inside a tuple or list target gets UnpackedAssignment, and those are left alone on purpose. A positional name in an unpacking is needed to reach a later element, so silence is right for it. The starred element is different, because nothing depends on it being named. The binding carries no note that it came through a Starred, since bind_target strips the Starred wrappers and throws that fact away. So I will record a starred flag on the binding there and widen the F841 condition to UnpackedAssignment when starred is set. I prefer this to a new binding kind, because every other check that switches on kinds would then need updating. The message text stays the same.

In report_exports, the plain BUILTIN_NAMES lookup becomes is_builtin_name, which accepts `__path__` only when c.is_init_file is set. Tests should cover three cases. `a, *rest = x` with rest unused should give F841. `a, b = x` should stay silent. `__all__ = ["__path__"]` should count as undefined outside an `__init__` file.